The unit test for the export utilities checks far more than the utilities' observable results. It records the process logger and matches exact log message text, function names and severities. It pins particular numeric system-error codes and the wording of user messages. It also asserts on progress-sink call sequences and date-cell formatting. These checks break whenever logging or error wording changes, and they rely on a process-wide log sink. I want this test cut back to the behaviour the helpers are really for: the date-range check and container filtering. It should build and run without any logging setup.

Right now this test class opens with an initTestCase that installs a recording sink on the process logger. Several slots then lean on that sink. nullFilterCopiesNothing clears it, calls FilterContainer with a null filter, and compares the last line's message, function name and CryptLog severity against literal strings. exportErrorReportsTheCategory does the same for LogExportError and also checks which categories reach the progress object. stepProgress and dateCell assert on the exact calls a recording progress and a recording table receive. systemErrorGroups builds SystemErrorException values from hard-coded code and system-error pairs and, for the disk-full rows, expects a CommonException whose user text starts with a fixed "Not enough free space in temporary folder: " prefix.

None of these checks whether a helper gives the right answer. They check how the helper talks to logging and error infrastructure, and the exact words it uses. Any rewording of a log line, any change to how system errors are grouped, or any change to date formatting fails this file even when exports still work. They also share one process-wide sink, so one test's leftover lines can affect another. That is why the tests that read it have to Clear() it first. The same pattern is being taken out of the journal loader and backup descriptor tests, so this file should follow suit.

I considered keeping these tests and loosening the matches, for example checking only that some error line was logged. That still leaves the global sink dependency and still ties the suite to logging as a side channel. Removing them leaves a smaller, clearer contract: isInDateRange over its data rows, and FilterContainer keeping 10, 12 and 14 from 10 to 14 under the even filter. Progress stepping and failed-category reporting are probably exercised more meaningfully at plugin level. The Apple Maps export test checks progress totals, step sequences and an empty failedCategories list. I still need to look at whether anything covers the null-filter path and the disk-full mapping elsewhere before I count them as covered.

Once those slots are gone, initTestCase has no reason to install the recording sink, so I drop it. The includes for RecordingSink.h, RecordingTableSink.h, CryptLog's Severity.h, CommonExceptions.h and SystemErrorException.h become unused and should go too. Only TestRegistry.h, the ExportUtils header and QTest are still needed. I need to make sure the remaining slots touch none of the recording helpers. From what stays, they only use QDateTime, std::vector and the filter. The class must still register through the test registry as it does today.

There are two edge cases to keep in mind. The remaining date-range rows must still cover both bounds and invalid dates, since the dedicated date-cell test no longer catches formatting mistakes for empty QDateTime values. Also, because the sink is installed per process, another test class may have relied on this file installing it first. The backup descriptor test still calls ProcessRecordingSink() in its own setup, which suggests each user installs it itself, but I should confirm no other class depends on the order.

After the change, the test should pin down pure input/output behaviour only. isInDateRange should return the expected result at and around its bounds for every data row. FilterContainer should copy exactly the elements the filter accepts, in order, into the output vector. Nothing in the file should read log output or depend on error wording.